Several source files break lines inconsistently. Some lines run past the column limit, and constructor initializer lists pack several members onto one line. The code should be brought in line with the project's formatter output so that diffs stay small and reviews stay clean. Behaviour must not change.

In this file, showCodeRequestFailure passes a ternary that picks l10n::auth::kNoInternet or kCodeNotSent as its message. That call is wrapped in a way that leaves its first line over the column limit. The RegisterCodeSubmissionMethod constructor also crams QWidget(parent), store_ and email_ onto one initializer line. The cause is drift from the formatter's rules. The fix is to move the message argument onto its own line and to give each initializer its own line. The same treatment applies across the other touched files, such as the Register screen, the deep-sea species card helpers, the synchronization screen and RowListBody. That keeps the reformat uniform instead of piecemeal.

I am not rewording or restructuring anything. Only whitespace and line breaks move, and the initializer order stays exactly as written, so member initialization order is unchanged. No test checks layout, so the existing tests should pass untouched. The snack text and SnackKind::Failure also stay the same. A formatter check run over these files is probably the useful guard against future drift.